Some warnings only tell the user something and have nothing to decide, yet every warning box asks "Ja" and "Nein". Such informational warnings should keep the warning icon but offer a single "OK" button, so the user isn't given a question that doesn't exist.

Today IconFor maps TBoxKind::Warning to QMessageBox::Warning, and ShowMessage adds a single "OK" button only for Error and Information. Every other kind, including Warning, presumably gets the "Ja"/"Nein" pair and returns whether the user chose "Ja". A warning that merely informs is therefore forced into a yes/no question. Reusing Information would drop the warning icon, and adding a flag to ShowMessage would change the TPlatformServices interface for every caller. So I add a separate enum value, WarningOk, to TBoxKind. It maps to the same warning icon and joins the "OK" branch that returns true.

The enum comment and the ShowMessage doc in the interface header need updating. The return rule becomes "always true for the boxes with OK". Any other switch over TBoxKind, such as a test double or another platform, probably needs the new case as well. A test should check that WarningOk shows a warning icon with only "OK" and returns true, and that plain Warning still asks "Ja"/"Nein".